Items 5 and 18 of the receipts menu do nothing today for the shop chosen there. Item 5 should open the shop's card browser, and item 18 should count the surpluses. Both need to be reachable from the menu so that operators can browse a shop's cards and run the surplus count from the receipts menu.

The catalogue's action registration in this file wires menu names such as PRZEG_CEN and PRZEG_K2 to their functions, but the receipts menu's item 5 and item 18 have no entry. I am registering PRZEGL1, which takes its mode from the menu argument, true when the argument is "SKLEP", and POLICZ_NADWYZKI, which ignores its argument. The two functions probably come from the shop browser and best-before headers, so those headers have to be included here.

The browser needs services from purchasing and stock: sales days, the sales window, the producer picker, other codes and the price-buffer lock. catalogue cannot call those modules directly, so the program's setup fills a services struct and passes it to catalogue::ustaw_uslugi_przegladu. That happens in the program file, next to the other registrations. The browser also reuses the shared wpisz_kod and brak_kartoteki helpers for code entry. A test should check that both menu names are registered, that PRZEGL1 gets true only for "SKLEP", and that the browser runs once the services have been set.